When a CSV file has a field that runs to megabytes, such as a huge note, the import sheet's mapping table tries to show the whole value in its cell and tooltip. That makes the sheet slow or unusable. The preview should show only the beginning of such a value, while the import still brings the full value into the document intact.

Right now the value column of the mapping model returns the element's full string for both the display role and the tooltip role. A cell or tip lays out everything it is given, so a multi-megabyte field costs a full layout every time the table paints or hovers. I'll cut the string to its head in the model itself, using the LongText helper that is probably shared with the category item text and record pane changes. The display is capped at 256 characters on one line, and the tip at 1000 characters and 20 lines. Cutting in the model and not in a view delegate keeps every consumer of the model bounded, and it leaves the data being imported untouched.

The test should build a real file with a name and a five-million-'n' quoted note, using 2 columns and 1 record. It then finds the mappingTable and checks three things about row 1. Its display text is at most 257 characters, leaving room for a possible ellipsis mark. Its tip is at most 1001 characters. It starts with the actual content. Row 0 should still read "Ann" exactly. Then it maps first name and note, imports, and checks that the note column holds the whole five-million-character string, so truncation never leaks into the data.